The tests for atomic folder writes carry more machinery than they need. The helper that lists a folder's entries gathers names into a list and sorts it by hand. The interrupted-commit case spends three separate assertions on setup writes that only matter together. This should be tidied so the test reads more directly and says the same thing in less code. What each test checks must stay the same: the listing order, the recovery outcome, and failure on any setup write.

Right now `Listing` walks the folder with `directory_iterator`, pushes each "name=content " string into a `std::vector`, calls `std::sort`, and then concatenates with `std::accumulate`. A `std::set<std::string>` does the ordering as it inserts, so the explicit sort goes away. With it goes the `<algorithm>` include, which is probably only there for `std::sort`, and `<set>` comes in. One edge is duplicates: a set drops them where the vector kept them. Filenames within one directory are unique, and each string starts with the filename, so two entries can never produce equal strings and the output stays the same.

In `ACommitMovesEverythingStagedOrNothing`, the cut-short commit is set up with three `WriteFileAtomic` calls, each under its own `ASSERT_TRUE`. They only make sense as one unit: stage "saved", write the record naming a.map, then stage "later". Joining them with `&&` in one `ASSERT_TRUE` keeps the order, because `&&` evaluates left to right. It also keeps the stop-on-failure behaviour, since a failed write short-circuits the rest and aborts before `Recover`. What I lose is knowing which of the three writes failed, and for setup steps that seems acceptable. The check that matters is unchanged: after `f.Recover()` the folder's a.map reads "saved", never "later". Other test files are getting the same folding of related asserts, so this keeps the style consistent.